The word engine reports failures through a general platform RuntimeError, with OpenError as a subclass, and uses numeric error codes borrowed from the word processor. Callers must catch two types and decode numbers. Instead, the engine should raise one error type of its own that tells exactly what went wrong. That lets scripts and the window word their own reports.

Today the word namespace leans on platform/RuntimeError. OpenError derives from it and adds a content format and an ErrorKind. Every other failure, such as a missing value, an unknown item or a closed document, is a bare RuntimeError carrying a number from the err namespace. Callers like describeInput therefore catch OpenError first and RuntimeError second. The regression test catches RuntimeError around property reads. I am replacing both with a single word::Error derived from std::exception. It carries a Fault enum naming the exact cause, and kindOf() maps each fault to its ErrorKind. An isOpenFailure() check replaces the separate catch clause. I considered keeping the hierarchy and only adding a subclass, but that keeps the tie to the platform's numbers, which the engine shouldn't own.

In this header only the comments change: value() and readDocumentProperties now throw Error, not RuntimeError or OpenError. The Application header comments follow suit. The regression test should state, per fuzzer find, whether the file opens or is refused and with which kind. It should also fail when a file in the folder has no stated outcome.